The port layer's outputs still take an address on every write, report success or failure as free text, and describe themselves with a display name. The window test fakes a port in that form and injects ready-made trouble text. Outputs should instead be bound to one address when installed and report what happened as structured results, with the person-facing words composed in one place. The window test must keep proving that each box writes the expected value and that port trouble, including the user's own request, is shown as plain text.

Today the window test's RecordingPort implements PortWriter. Its write takes an address and a value, aborts the run through qFatal if the address is not 0x378, records the value, and returns an empty QString for success. Its name() returns "recording". init installs it through Port::instance().use. The trouble test hands Port a choice whose trouble string is literally "TENVALIA_PORT=<img …>", then checks that the modal box shows exactly that string in Qt::PlainText.

In the reworked layer, an output writes only a value and answers with an Outcome: a Step plus details. It describes itself with a Where rather than a name. The address is given once, when the output is installed through ActivePort::instance().use(output, 0x378). So the per-write address guard can no longer live in the fake. The recorder just keeps each value and returns a Done outcome with an empty Where. The trouble test can no longer inject arbitrary text either, because the message is now built from a structured refusal. So I build a Choice from parseRequest on the markup, bound to 0x378 with a recording output, mark it refused, and install it.

The message should quote the request. I assert that it starts with "TENVALIA_PORT=" followed by the markup, and I leave the rest of the wording free to change. The edge case that matters is the markup itself: it must still arrive as plain text and not be rendered. The format check stays. After the refusal, clicking CheckCocina must still put 0x02 into the recorder, so a refused choice should probably still install its output. The hardware test and the port tests need the same move to the new headers and types.